The benchmark programs time the profile editor against plain Qt and plain-array baselines using wall-clock time. Those figures change with whatever else the machine is doing: other processes, scheduling and the like. That makes runs hard to compare and small regressions hard to spot. The figures should instead measure the processor time the benchmark thread itself spends. That should hold the same way across all the benchmarks, including the sort benchmark's editor and plain-tree sorts.

Each benchmark defines its own Milliseconds helper that divides QElapsedTimer::nsecsElapsed() by 1e6. That is wall-clock time, so any wait or preemption during EditorSort's EditLabel(-1) or PlainSort's sortItems counts toward the result. The load benchmark's header comment is being changed to say its figures are in processor time of this thread. I want the sort benchmark to measure the same way so the numbers line up. Keeping a copy of the helper in each file is already duplication. Rather than write a thread-CPU-time version of it in every benchmark, I'll put one shared timer in a "cputimer.h" header. It will have start() and Milliseconds(), so each call site keeps its shape: start before the measured call, read right after.

In this file the QElapsedTimer include and the local Milliseconds function go away. Both timing points switch to CpuTimer. start() has to reset the timer so it can be reused, since the other benchmarks call it several times on one object. The measured regions stay the same: only the EditLabel(-1) commit and only the sortItems call. Setup, the ordering check and the window teardown are not timed. One catch is that work pushed to other threads or held up on events would not count as CPU time here. That is probably fine for these synchronous GUI calls, but it is worth keeping in mind. There is no unit test for the timer yet. A small one could check that Milliseconds() stays non-negative and grows across a busy loop but barely moves across a sleep.